Ombrel's error messages are in English, while the rest of the app speaks Swedish. Messages like the one raised when a folder cannot be watched should read in Swedish. Users then see failures, now reported in the interface, in the same language as everything else.

In FolderWatcher's constructor, two failures throw an OmbrelError with the text "Cannot watch %1: %2". The first is when inotify_init1 fails. The second is when adding the watch on the folder fails, and then the descriptor is closed first. The placeholders are the folder and qt_error_string of errno. Elsewhere the editor probably now hands caught OmbrelErrors to a failure reporter, so these texts reach the user directly and have to match the Swedish interface. I change only the fixed wording, to "Kan inte bevaka %1: %2". The arguments and the errno handling stay as they are, so the system error string still fills %2 in the user's locale.

The same sweep covers the other throw sites: notes repository, file helpers, loader, sync JSON. It also covers the startup test that matches "Kan inte skapa mappen". No test is likely to match the watcher text. If one does, its expected string needs updating too.